Two places build the same packed bottom-up 24-bit DIB by hand: the screen-grab code and the YUV decoder. Both need a block whose every pixel byte the caller fills, with only the row padding cleared. The construction should live in one place beside the other DIB helpers, so both callers share it and cannot drift apart.

Right now the grab file has a file-local NewDib24. It fills a BITMAPINFOHEADER the way Create24Bits does, computes the stride as w*3 rounded up to four bytes, and allocates a movable global block. It copies the header in and clears only the bytes past w*3 in each row. CDibDecoder::Decode writes its own copy of that header and allocate sequence. It then clears each row's padding inside its YUV conversion loop. So the two do the same job in different shapes. The decoder's per-row memset is the same work the helper already does once. I'll move the function, unchanged, into the DIB utility source next to PaletteSize. I'll declare it AFX_EXT_CLASS in the header, with <cstddef> included for std::size_t, and delete the local copy here. Only the definition moves, so this file probably still needs the header included; I'll check that.

In Decode, I'll call NewDib24 in place of the hand-built block and drop the per-row padding memset. The kMaxPixels and MaxDibBytes checks stay before the call. The conversion still writes through dib->GetBits() with outRow as the stride, which should equal the returned stride. One edge case: when w*3 is already a multiple of four, nothing needs clearing. A test should check two things. First, for odd widths, a decoded frame and a grab both have zeroed padding. Second, the header fields match what Create24Bits produces.